The same few lines that recolour the information line are copied into several controllers: the save, dump, display and edit controllers and the command frame. The meaning of each colour (black as loaded, red when changed, blue after a conversion) lives nowhere in one place. Give them one shared helper so the colour convention is kept consistent.

In this file, an anonymous-namespace SetInfoColor takes the info QLabel and sets its palette's WindowText colour. MTsave1Click and MToversave1Click use it to reset the line to black after saving. The dump controller and the command frame each keep an identical private copy. DisplayController::SetInfoColor, EditController::MarkChanged and SetMode repeat the same palette steps inline. So the colour rule is written six times, and nothing documents what black, red and blue mean.

I'll put one inline SetInfoColor in the ui namespace next to WindowContext. Every controller already includes that header, so it is the natural home. It gets a comment stating the colour convention, and the header needs QColor, QLabel and QPalette includes. A free function fits better than a WindowContext method because it only needs the label. Here I drop the local helper and call ui::SetInfoColor. That leaves the namespace block empty except for AskName. Behaviour should not change: the save paths still end on black.